The HistoryStore tests that exercise write failures all open with the same handful of lines. Each one makes a temporary folder, makes a store, sets a short retry interval, computes the history path over and over, and attaches spies to the failure and recovery signals. That copying makes the tests long and hides what each one is actually about, the locked file, the read-only folder, the full disk or the queue limit. New failure tests have to copy the ritual again. The tests should read as their scenario, with the shared setup written once and behaviour unchanged.

Five tests in TestHistoryStore rebuild the same scaffolding by hand: passHookWritesInTheSameTransaction, readOnlyFolderWaitsThenWrites, lockedDatabaseWaitsThenWrites, fullDiskLosesNothing and tooManyWaitingDropsTheOldest. Each declares a QTemporaryDir and a HistoryStore and calls setRetryInterval(20). Each creates QSignalSpy objects on writingFailed and writingRecovered, and calls historyIn(dir) many times. Some tests create the spies before open and some after, and some also change the busy timeout, queue limit or pass limit. The shared part is easy to pick out. What is specific to each test is the scenario.

I want one small fixture in the anonymous namespace. It holds the temporary folder, the store and the two spies. Its constructor sets the 20 ms retry interval. It also offers path() for historyIn(dir) and open(), which returns just the OpenStatus because that is all most tests compare. I am choosing a plain struct over QTest's init/cleanup slots or test-class members. Those run for every test in the class, including ones that don't watch failures. A member store would also be shared state between tests. A local object keeps each test self-contained and needs nothing else in the class.

Member order matters. The dir has to exist before the store, and the spies have to be bound to the store, so the declaration order is dir, store, failed, recovered. The spies use brace initialisers that point at store, which is already constructed by then. On destruction the spies go first, then the store, then the folder. That is right, because the store should close its file before the folder is removed. The spies now always exist from construction, which is before open. In readOnlyFolderWaitsThenWrites they were already created before open. In the tests that created them after open, the spies now also catch anything open itself emits. The later assertions use wait(), back(), front() and isEmpty() after deliberate failures. For tests that check isEmpty() or the failure count, I still need to confirm that a successful open emits neither signal. I expect it doesn't, since those tests assume a clean start after opening.

Settings that differ per test stay in the test body and are applied before open as they were: setBusyTimeout(0), setQueueLimit(5) and setPassLimit(64). readOnlyFolderWaitsThenWrites needs the full OpenResult to check the reason text, so it keeps calling store.open(w.path()) directly rather than the status-only helper. In tests with many store calls I bind a HistoryStore reference to w.store. This mainly helps where a lambda, such as the pass hook or the send helper, already captures store by reference. In the others I just write w.store.

While doing this I'll also pull the locked test's reason string into a local. At the moment it is read twice inside QVERIFY2, so naming it makes the check clearer.

This is a test-only refactor, so the proof is that every touched test asserts exactly what it did before. That covers the outbox rows rolling back with the report, waiting counts, dropped counts, stored id ranges, the integrity check and the "locked" and "outbox refused" reasons. The suite should pass unchanged. I'll also run it a few times to make sure the timing-sensitive waits with the 20 ms retry still behave the same.